While a tape download runs, the step window repaints but ignores all input, and the input is only flushed and dropped when the download ends. So the user cannot cancel a long read. Pressing Escape or clicking the window's close button does nothing until the download is over.

Escape, or the window manager's close button, should ask the running download to stop. All other input should still be swallowed, and message boxes opened during the run must keep working. This busy handling, plus the "dot as decimal separator" setup, should also be available to the new step presenters through the Qt toolkit.

Today `BusyGuard` installs an application-wide event filter that drops user input unless it goes to an open modal box. Its destructor runs `processEvents` so that input the platform held back is delivered to the filter and discarded. `KeepPainted` always passes `ExcludeUserInputEvents`. That means a key press during the download is never even seen until the guard is gone. The missing cancel has two causes: the filter has nowhere to report a stop request, and input is never pumped while the handler runs.

I give the guard a `stop_asked` callback. Inside the filter, before ignoring an input event, I check whether the event means "stop": either a `QEvent::Close`, or a non-auto-repeat Escape key press. For Escape, I also check that the wizard keyboard table maps it, for `ControlKind::Other`, to `AskToStop`. That keeps the Qt side from hard-coding the key policy.

The event is still swallowed, so the window does not actually close. For input to reach the filter at all, `KeepPainted` has to process all events while a guard is alive. Without one it keeps excluding user input. A file-local `active_guard` pointer records the live guard, and the destructor clears it only if it is the one recorded. Auto-repeat is ignored so that holding Escape asks only once. In the destructor I null `stop_asked_` before the final `processEvents`. Otherwise an Escape queued just as the download finished would try to stop work that is already over.

Presenters will no longer hold a `BusyGuard` directly. `QtToolkit::BeginBusy` and `EndBusy` own one through a `unique_ptr`, and `UseDotAsDecimalSeparator` moves here. The old version in the step 1 window also called `std::setlocale(LC_NUMERIC, "C")`, which this one does not, and that still needs a look. The tests should pin down a few things. Escape and a close event during busy call the callback once, and the window stays open. An auto-repeated Escape does not call it. Input queued before `EndBusy` is dropped without calling it. Clicks on a modal box still get through. `KeepPainted` with no guard still excludes user input.